Several places split a native path into its directory and last component, each in its own way. Some depend on unsigned wraparound when the path has no "/". I want one shared, documented rule, and it must also hold for CP932 names, so every split agrees.

Today `nativeFullPath`, `missingPathCode` and the ".." step of `absolutePath` compute `rfind('/') + 1`. That gives 0 when there is no slash only because npos plus one wraps around. `openParent` instead branches on npos and special-cases a cut at 0 to give "/". The results match, but the reader has to check each site. I'll add one small inline helper in the posix header, next to `absolutePath`, since callers in other files need it. It returns the index just after the last "/", or 0. Its comment states why a "/" byte is always a separator: no CP932 second byte is 0x2F, so the split holds for both encodings.

With the helper, `openParent` keeps the trailing slash in the parent, for example "a/" rather than "a", and "/x" still gives "/". Opening "a/" with O_DIRECTORY should behave the same. Tests should cover a path with no slash, a root-level name, a trailing slash giving an empty name, and a CP932 name with multibyte characters.